Our update tests have no way to get real minisign keys or signatures. Verification code is therefore never checked against what the actual minisign tool produces. Tests need password-free key pairs and signed files, both legacy and prehashed, with a chosen trusted comment.

Today this testing header only declares RunResult and run(argv), which runs an external command and reports its exit code and output. I'll build on run() rather than embed fixed key and signature blobs. Fixed blobs can quietly encode our own assumptions about the format. Generating them with the real minisign binary per test directory keeps the tests honest. Key generation uses -W so no password prompt blocks the run. I keep the public-key path, the secret-key path and the public file base64-encoded, because that is how the configuration stores it. The implementation will need base64_encode and read_file from minisign.h.

Signing writes file.minisig next to the input and returns its text. A second signing of the same file overwrites it. A flag inserts -l for legacy signatures. The trusted comment defaults to "timestamp:1800000000\tfile:package". If minisign is missing or exits non-zero, the helper throws with the tool's output. Tests should pin that verification accepts both legacy and prehashed signatures and reads the trusted comment as signed. I still need to check that the header already includes <filesystem> and <string>.